The table window still reaches its card randomness, its time of day and its modal boxes through process-wide overrides. A test has to install and uninstall those overrides around each table it builds. Two tables in one process can't each have their own. Code elsewhere can quietly pick up whatever was installed last. I want the table to take these three services when it is built, the same way it already takes the sound player and the sound folder. Anything not supplied should fall back to the real one, so each table's outside dependencies are explicit and self-contained.

Today FormMain::Services carries only the player and the sound folder. The test fixture TableRig gets the rest through RAII overrides on global state. These are ModalBoxesOverride around a CueNotingBoxes, RandomSourceOverride around a ScriptedRandomSource, and TimeOfDayOverride around a FixedTimeOfDay at 45296.25 s. On the random side there is an installedSource pointer with randomSource() and installRandomSource(), which fall back to a static SeededRandomSource. I plan to widen Services into a vorbix::TableServices struct in its own header. It will carry random, clock and boxes as owned pointers next to player and soundFolder, and FormMain will keep the whole struct as services_. I prefer this to keeping the override pattern and merely adding more overrides, because that pattern is the hidden coupling I'm trying to remove.

Because the table now owns the services, the fixture can't hold them by value. It creates the CueNotingBoxes and the ScriptedRandomSource as unique_ptr members and keeps references (notingBoxes, cards) so the tests can still script them. The constructor then moves those pointers into services. The references stay valid only while the form lives, which is fine because form is declared last and so is destroyed first. The clock has no test-side handle, so it is built in place. The header comment should say all this.

The global randomSource() goes away. So does the test that QtModalBoxes are the current boxes by default. Every call site that used the global accessors probably still needs a look, to route it through services_. Tests should show that the scripted cards, the boxes and the fixed time reach the table. Where a service is left empty, the table should use the real one.